When a write inside a transaction fails partway, after its keys have changed but before its record has, the transaction can still be committed, which persists inconsistent data. Commit should refuse such a transaction with a clear reason, leaving rollback as the only way out.

Right now Commit only checks that FJournal exists. It then has every cursor Write and moves into the journal's write phase, whatever happened earlier in the transaction. If a write failed after touching keys but before touching the record, Commit would make that half-done state permanent. I want the connection to remember that the transaction is spoiled, through a setter that keeps only the first reason so the message names the original failure. Commit checks this right after the no-transaction check and fails with E_TRANSACTION before any cursor writes or write-phase work. Rollback clears the flag, so the next transaction starts clean. I raise the error in Commit rather than at the failing write because that write has already reported its own error. The caller still has to end the transaction, and Rollback must stay open to them.

The code that detects the half-way write still has to call SpoilTransaction. That belongs in the cursor or statement write path, and it needs a look. I should also check whether the flag gets cleared on every path that ends a transaction besides Rollback. A test should do three things. It should force a partial write inside a transaction and confirm that Commit fails with E_TRANSACTION and the first reason. It should confirm that Rollback then succeeds. And it should confirm that a fresh transaction can commit normally afterward.